The beam loads window's "Loading diagram" menu line has no keyboard accelerator. The neighbouring lines have one, for example "&Edit ...", "&Check" and "Show anal&ysis", so this line cannot be picked from the keyboard. It should have its own access key on "d", and the tests should expect that caption.

Today the loads menu of a beam offers "Loading diagram" as plain text, with no ampersand. "BM && SF diagram" next to it uses a doubled ampersand, which shows a literal "&" and is not an accelerator. The other lines on the steel design sheet mark an access key, apart from "Toggle details/summary" and "BM && SF diagram". Adding "&" before the "d" of "diagram" gives the line its own mnemonic. "L" is probably taken by the "&Loads" menu itself, which is why I pick "d". I still need to check that no other line in the same menu already uses "d".

The menu text probably comes from the code that builds the loads sheet, and it needs the new caption. The tests match captions exactly, so every expectation has to change with it. That means the diagram-window test that clicks the line by caption and expects tag 116, the steel design sheet menu check, and the sample project check on s1->Menu. Those tests should pin down that the exact string "Loading &diagram" is present and still opens window 116, and that "BM && SF diagram" stays as it is.